Nothing checks how the device configuration dialog behaves from the keyboard: where focus lands when it opens, or the order Tab walks its controls. A reordered or missed tab stop would go unnoticed. Keyboard users need Tab to move through the fields group by group.

The configuration dialog tests already cover filling, formatting, the status panel and closing with Escape, but none of them looks at focus. I want two things pinned down. First, focus starts on the slave ID spin box once the dialog is shown active. Second, starting from the config name, Tab visits this sequence: name, baud, slave ID, the input current fields, the engineering current fields, the voltage fields in the same pattern, then Download, Upload and Close. The calibration dialog needs the same kind of check, so the walker belongs in the shared DialogTest base rather than in this file.

I could read the focus chain through nextInFocusChain. I prefer to press real Tab keys on the focused widget and record each objectName, because that also skips whatever a user's Tab would skip. The walk stops when focus comes back to the first widget. A cap of 40 steps keeps a broken chain from looping forever, and the loop also ends if nothing has focus. An unnamed widget would appear as an empty string, which the expected list would flag. If the walk disagrees with the expected order, the form's tab stops probably need adjusting.